Crash recovery is unreliable. A run's copy is named after its process id, and a later start decides whether that run has ended by looking at process ids, which the system reuses. Unsaved text reaches the copy only after a delay. Dismissing the restore question with Escape probably deletes the copy for good. The question does not say which file the text belonged to. I want typed text to reach a copy promptly. The next start should find a killed run's copy whatever process ids are in use, and the question should name the file. Escape should leave the copy for the next start. A clean exit should leave nothing behind.

Today the window test builds a `CrashRecovery` with process id 1, a process that never ends, so its copy is never mistaken for a leftover. It types one character, waits 1300 ms for the copy to appear, and checks `HasCopy`. To make the next run treat that copy as abandoned, it forks a child that exits at once, waits for it, and renames the copy to `recovery-<that pid>.vrc`. All of this acts out the design: ownership comes from the process id in the file name, and liveness from whether that id still names a running process. Ids get reused, so a crashed run's copy can look alive or belong to an unrelated program. The fork helper and the rename exist only to work around this.

The recovery side is changing. Copies get a random name. A run holds its copy by a lock, which goes away when the process dies. Edits are written as records on the copy's own thread. With that in place, the test no longer needs a process id or a rename. I create the recovery with only a folder and keep it in a `unique_ptr`. To end the run "as a killed one would", I detach it from the window and destroy it without closing the window. That releases the lock and leaves the copy. I also drop the `sys/wait.h` and `unistd.h` includes and the `EndedProcessId` helper.

The test editor reports no edits as they are made, so the window's regular check has to notice the changed text and hand it to the recovery. The write then happens on another thread. A fixed sleep would be fragile. Instead I poll `HasUnsavedCopy` up to 40 times at 50 ms, then call `Flush` so the file is complete before the next run reads it. I type two characters instead of one, so the restored line must hold 2 cells, not merely "something". I also check that the `statusRecovery` label stays hidden while the copy is working. Presumably it appears only when the copy runs into trouble, but I still need to confirm that in the window code.

The question now carries details. `OfferRecovery` builds its message from the leftover, probably including the file and a local time. So an exact string compare no longer fits. The test checks that the text starts with the existing Japanese prompt and contains "new file", since the typed text had no file. The restored state stays the same as before: the document is modified, the title is "new file[*] - Velmora", and the window is marked modified. After `Exit`, the copy must be gone, and a fresh `CrashRecovery` on the same folder must find no leftovers. That is stronger than the old `HasCopy` check, which only looked at the live object.

The old `OfferRecovery` removed a leftover whenever `askRestore` returned false, so Escape counted as refusal and lost the text. The new answer type lets Escape be kept apart from an explicit discard. A second test pins this down. It writes a leftover directly through `Update(text, true, {})` and `Flush` in a scope that ends. Then, over two separate starts, it answers the modal with Escape and expects `offerRecovery` to return false while the question was still asked both times. The second start only asks if the first one kept the copy.

Other tests need work too. The recovery unit tests that used fork-based pids and the `Clock` parameter of `Update` have to move to lock-based leftovers and the `Flush` call. Any caller of the old `OfferRecovery` signature must move to the new answer callback.